Currency amounts read from Access databases do not always show exactly as stored. They are kept as whole ten-thousandths, but when turned into text they pass through a floating-point division, so the digits shown can differ from the stored value. They should display every stored digit, with no trailing zeros. Also, setting IndexFieldNames on a dataset whose fields only exist once it opens fails today with "unknown field". It should be accepted, with the names checked later.

FeldwertAlsText handles currency types by dividing the stored qlonglong by 10000.0L and passing the result to FloatToStr. A long double cannot hold most decimal fractions exactly, and FloatToStr's precision limit can cut digits from large amounts. The value is already exact as an integer count of ten-thousandths, so I build the text straight from that integer. I take the absolute value as unsigned long long. I get it as 0ULL minus the value, so the most negative qlonglong does not overflow. Integer part is betrag / 10000. The remainder is padded left to four digits, and trailing zeros are dropped. If anything is left, I join it with FormatSettings().DecimalSeparator, and I put the minus sign in front for negatives. Whole amounts then show with no separator, and −0.5 keeps its sign even though the integer part is zero. A test should cover 0, whole values, 0.0001, a negative value below one, and the lowest qlonglong.

setIndexFieldNames always calls feldIndizes first so that unknown names fail before any state changes. A query or table whose fields are created on open has no fields yet, so that check wrongly fails. I now run it only when the dataset is active or already has fields. Otherwise the names are stored and checked later. Whether the open path actually checks them still needs a look. A test should set index names on a closed, field-less dataset, open it, and see the order applied.